On a desktop with no file manager, clicking "Show in folder" for a file or a folder does nothing. The program that should open the folder is started and forgotten, so when it fails nobody finds out and the user gets no response to the click. The app should notice when the folder could not be shown and tell the user which folder it was. This should happen whether the user revealed a file or a folder, and also when the desktop's file-selection service is missing and the app falls back to opening the folder.

Today the revealer calls `m_launch` with a `ProgramInvocation`, and the default launcher `startDetached` hands that to `QProcess::startDetached`. A folder goes through `revealInvocation`. On macOS a file goes through `/usr/bin/open -R`. Elsewhere a file first tries the D-Bus file-manager call, and if that call errors, the code launches the folder invocation instead. No part of this path learns whether the program succeeded. A detached start only says whether the process spawned. xdg-open ending with a non-zero status because no handler exists is never seen, so the click fails without any sign.

My plan is to give the launcher a second argument, a callback that receives `bool opened`. The real launcher becomes `start`. It creates an undetached `QProcess` on the heap with forwarded channels and reports `NormalExit && code == 0` from `finished`. On `errorOccurred`, it reports false only for `FailedToStart`. The other error kinds precede or accompany a `finished` signal, and answering twice would be wrong. The process deletes itself with `deleteLater` and is never killed, because a file manager launched through it may keep running. I also add a failure report the owner can set; from the tests it is `setFailureReport`. When `opened` is false, the report is called with the folder.

The revealer may be destroyed before the launcher answers, and the D-Bus watcher callback already avoids this by copying `m_launch`. So `report` is copied into each callback as well, never read through `this`. A small helper, `openFolder`, takes the launcher and report by const reference and serves both `revealFolder` and the D-Bus fallback, which keeps those two paths identical. On macOS the failure should name the file's folder rather than the file, so I report `QFileInfo(file).absolutePath()`. If no report has been set, a failure stays quiet, and the callbacks check `report` before calling it.

The test recorder has to take the new callback, and a `fail` switch lets it answer with failure. One test should reveal a file with no file manager available and expect its folder, "/luts/my show", to be reported. The same test should reveal a folder and expect it reported, then confirm a successful open adds nothing. A second test should drive `start` with a program that does not exist, a `sh -c "exit 3"`, and an `exit 0`, and expect false, false and true. Whoever owns the revealer still needs to set the report to something the user actually sees, and I will look for that owner.